The DXE driver image can be run only through its entry point, so its format engine and its status-code naming cannot be driven on the image itself. I want to call the image's FormatBufferV and GetStatusCodeName directly, with chosen arguments. The point is to check the image's output, count, terminator and untouched guard bytes against the host build's, case by case.

Today DxeImage::address answers only for the entry call. Any other modules::Call throws a logic_error naming the function and DxeModule.Role, and LoadDxeImage resolves just the entry, the module data symbol, the code stretches and the debug info. To call FormatBufferV and GetStatusCodeName on the image, the image has to know where those functions sit once loaded. So address becomes a switch over DxeEntry, FormatBufferV and GetStatusCodeName. Everything else still throws the same logic_error, so a misuse keeps failing loudly.

The loader resolves each function the same way as ModuleData: it looks up the map symbol by modules::FunctionOf(Called).Name as SymbolKind::Function and rebases it by LoadBase minus PreferredBase. A small local lambda avoids writing that twice. The size handed to SymbolInImage is one byte, the first instruction, since a function's length isn't known from the map. This means a missing symbol or one outside the image fails at load time, not at call time. DxeImage probably needs the two new address members declared in its header.

The runners that build the va_list in scratch memory and call through the DxeMachine live elsewhere. Tests should run each format row and each status class on both the image and the host build and compare them. They should also check that the image really runs instructions and uses its stack without a breach.